The main window has no way to work with the radar's lane configuration or the lane bounds it detects. The client already talks to the radar about road objects, polygons and profiles. Operators also need to send a lane configuration to the radar, run lane commands, and read back the lane counts, the lane state and the detected lane bounds. Those bounds should be kept in the work profile and drawn on the road scheme. The panels also need to react to changes in radar state and command state, so operators can tune lanes without a separate tool.

Today the main window wires its pieces together through two tables of connections. makeWindowConnections links the profile store, the road config widget, the RoadBuilder, the ObjectsHelper and the road objects scheme. makeClientConnections links the client's signals to the ping, state, protocol and recording widgets, and links a few main-window signals back to the client. Nothing in either table touches lane configuration or lane bounds. The header now holds two new by-value members, m_lanesConfigWidget and m_lanesBoundsWidget, with accessors. They do nothing until they are connected.

I want to keep the existing pattern: each widget exposes a worker object, a getter from the bounds widget and a setter from the config widget, and that object carries the signals and slots. At the top of both functions I take local pointers to these objects, the same way road, helper and scheme are taken. Then I add rows to the existing Connection vectors so connectAll handles them. Calling connect directly would work, but it would split the wiring across two styles and lose whatever checking connectAll does on each row.

On the window side, the setter needs the same road geometry that the scheme and helper get. It gets applyingRoadStarted, laneBorderLines, roadBorderLines, laneCenterLines and applyingRoadFinished. That way it can build the lane config from the current road. applyingRoadStarted carries a QRectF and a QPointF, but the slot takes only the QRectF. That is fine because Qt allows a slot with fewer arguments, and the scheme and helper rows already do the same. The bounds go round through the store in both directions with kDirect, like the road config rows. The getter sends lanesBoundsChanged to the store, and the store sends it back to the getter. There is a risk of an endless loop here: the store or the getter probably needs to skip emitting when the value has not changed, the way the road config round trip presumably does. I need to check that. The decoded bounds, a LanesBoundsData, go to the scheme with kAuto. LanesBoundsData must be registered as a metatype if this connection ever becomes queued across threads.

On the client side, both objects follow radarStateChanged and radarCommandStateChanged, so they can enable their controls and show command results. The getter receives lanesTotalCount, lanesFoundCount, lanesState and lanesBoundsParam. The outgoing rows map the setter's set and run commands and the getter's get requests to the client's sendCmd slots. I need to confirm that all these client signals and sendCmd slots exist with exactly these signatures. A SIGNAL/SLOT string mismatch shows up only at runtime, as a failed connect. That includes the uchar, uchar, QVariant parameter order.

Everything client-bound uses kAuto. The client probably lives on its own thread, so QVariant and uchar must be usable in queued calls. QVariant is built in. Another point: the widgets are members, so their getter and setter pointers must stay valid for the whole life of the window, and both functions must run after the widgets are built. Taking the pointers in two places is harmless because they point at the same objects.

A test should build the MainWindow and check that connectAll reports no failed connections. It should also check that a lanesBoundsChanged from the store reaches the getter and ends up in the scheme, and that a value fed through the getter-to-store round trip does not recurse. For the outgoing path, a spy on the client's sendCmd slots should confirm that each getter or setter request reaches the client with its arguments unchanged.